The tests for argument values do not check the edges of the rule that a dash followed by a digit counts as a value, such as "-1024" for a width. A test is wanted that pins '0' and '9' as values and the neighbouring characters '/' and ':' as non-values, so an off-by-one slip in that range check gets caught.

The table in ValuesRunUpToTheNextArgumentThatIsNotAValue shows the rule. A token starting with a dash normally ends the value list, as "-batchmode" does after "-logfile". A negative number like "-1024" stays a value, and so does a lone "-". The only numeric case uses '1' as its first digit, so a check written as a strict comparison, or with the wrong bound characters, would still pass. I'm adding cases at both ends of the digit range: "-9" and "-0" must be kept, and "-:" and "-/" must stop the list. In ASCII, ':' and '/' sit right next to '9' and '0'.

I put the inner and outer bounds in one argument run ("-9", "-0", then "-:"). That one case checks that both digits count as values and that the colon ends the run. "-/" needs its own case because it sits right after the option and should give an empty list. I'm only adding tests here. Whether the parser code needs fixing depends on whether these cases fail, and that still needs a look.